The playback clock tests check the same promise unevenly. "Plays to the end" is tested separately for audio that ends early, audio that arrives late and no audio output device, and each test checks a different subset of the properties. The no-device test never checks the first frame, gaps in the picture, a monotonic clock or the final position. A clip with no audio track is not covered at all. Nothing checks that the end notification arrives together with the last frame rather than in a later main-thread turn. I want every audio situation held to the same full set of expectations, and the two decode-lead tests merged into one shape.

At the moment, AudioEndingEarlyHandsTheClockToTheHostClock, AudioArrivingLateDoesNotHoldTheStart and PlaysWithoutAnyAudioOutputDevice each build an EngineHarness and play to the end. Each then asserts a different selection of facts. The early-audio test is the most thorough: it checks the first frame is 0, the last is 174, the largest gap is below 0.5 s, the sampled clock is sorted, and the final time is exactly 7.0. The late-audio test drops the clock and final-time checks. The no-device test runs at rate 1 and checks only that the end fires once, that there are more than 20 frames and that the last is 74. If a regression broke the clock only on the silent output, it could slip through.

I want these as rows of one table-driven test, PlaysToTheEndWhateverTheAudio. Each row carries the clip, the SDL_AUDIODRIVER value set through ScopedEnv, whether the engine should report audio, the last frame number, and a label for SCOPED_TRACE. The audio_ends_early and late_audio rows keep "dummy". The no-device row uses "nonexistent", which leaves the audio layer's silent output in place. A new row plays video_only.mp4 with no audio, expecting false from hasAudio and a last frame of 49. Every row runs at rate 2 and gets the full set of assertions. I compare the final position against duration() rather than a literal, so one expression fits all clips. Asserting hasAudio in every row also confirms that each case exercises the situation it claims to.

I am also adding one new property: the end should come in the same main-thread task as the last frame. I express it as the frame count recorded when ended fires equalling the final frame count. This needs the harness to record that count, as endedAfterFrames. I still need to check how EngineHarness dispatches the end callback so the field captures the count at exactly that moment. The h.runFor(0.2) after reaching the end stays in, so that a late frame or a second end notification would show up.

The two queue-depth tests follow the same pattern. DecodingStaysAFewFramesAhead plays long.mp4, seeks with preview while playing, and bounds the peak count of live pixel buffers below 80. AFullFrameQueueStopsDecoding plays fast.mp4 and expects a peak strictly between 100 and 160. I merge them into one loop. Each case has a clip, an optional seek target (negative meaning none), and low and high bounds. The long.mp4 case watches to 1.0 s instead of 1.5 s, seeks to 5.0, then watches to 6.0. Its lower bound of 0 now also requires that at least one buffer was live. That check is trivial but harmless, and it keeps both cases using the same comparisons. The shared comment explains the numbers: 0.6 s ahead is 15 frames at 25 fps, and would be 240 at 400 fps, but the queue caps it at 120.

One edge case is environment leakage. ScopedEnv is declared inside the loop body, so "nonexistent" is restored before the next clip. The harness is declared after it, so the harness is torn down first. The before count is also taken per iteration, so buffers left over from the previous harness are not charged to the next case.

Other suites are being tidied the same way, with matching merges in the transport, decoder-read and thumbnail tests, so the style stays consistent across them. What these tests must pin down is the following. Whatever the audio situation, playback starts at frame 0 and reaches the final frame, the end fires exactly once together with that frame, the clock never runs backwards, and the position settles on the duration. Separately, decode lead stays bounded both in normal play and after a preview seek.